The xlsx reader trusts a workbook file's own description of itself too much. A damaged file can make it crash or try to allocate enormous amounts of memory before anything useful is read. Examples: a cell reference far beyond Excel's sheet limits, a relationship target that climbs above the archive root, or a zip directory that claims a part is gigabytes long. Such files should be refused as not being a workbook, or have the bad entries ignored, instead of taking the program down. Real workbooks, including ones that use the full sheet size, must still open.

Today `parseCellReference` builds the column number from every character that `isLetter()` accepts, with no limit on how many letters there are or which alphabet they come from. Only the row is checked, and only for `r < 1`. A reference with many letters, or a huge row number, therefore goes straight into the row and column indices, and those probably decide how big the table grows. Non-Latin letters also feed odd values into the sum. `resolvePartName` calls `parts.removeLast()` on `..` even when the list is empty, so a target like `../../x` removes from an empty list. `XlsxBook::open` only checks that libzip opened the file. `part()` then reads a whole entry based on `stat.size` without asking whether that size is valid or plausible.

I bound cell references by Excel's own limits: at most three letters, each one ASCII A–Z after upper-casing, a column no greater than 16,384, and a row no greater than 1,048,576. Three letters alone still allow up to ZZZ, which is past XFD, so the numeric column check is still needed. Rejecting the fourth letter before adding it also keeps the sum from growing without bound. For `..` above the root I simply drop it when nothing is left to remove. The remaining segments are resolved from the root, so the later lookup either finds a part there or fails in the ordinary way rather than crash.

For sizes, I could cap every part at a fixed number. But sheets and shared strings are streamed and can legitimately be large, so a fixed cap would either reject real data or allow too much. A better bound ties each part to the file itself: deflate can expand by only about 1032 to 1, so a directory entry claiming more than 1100 times the archive's byte count cannot be genuine. I check this once in `open`, over every entry, so a file with such a claim is refused before any part is read. I use at least 1 byte for the multiplier so a zero-length file still works. An entry whose stat call fails also fails the check. If the directory is unreadable and `zip_get_num_entries` returns a negative count, the loop simply does not run, and opening already failed or will fail later. Entries whose size flag is not set pass this check.

The parts read whole into memory (workbook, relationships, styles) are tiny in practice. So `part()` additionally requires `ZIP_STAT_SIZE` to be valid and the size to be at most a fixed ceiling. I set that ceiling at 256 MiB and declare it next to the new size check in the header. Streamed parts go through `openPart` and are unaffected by this ceiling. I need `QFileInfo` for the archive size.

Tests should pin down the limits exactly: XFD1048576 parses, while XFE1, AAAA1, A1048577, A0 and a reference with a non-ASCII letter are rejected. A relative target with more `..` segments than folders should resolve without crashing. An archive whose directory claims a size above 1100 times its length should fail to open, and a normal workbook should open as before.